The cloth switch in the settings window does not behave like the music switch. Its caption is set once, when the window loads, from the player's profile tag, so most players see the face for the cloth that is already on the table. Clicking it does not update the caption either. The cloth switch should always name what a click will do. It should change as soon as it is clicked, revert on cancel, and open correctly after a confirmed change, whatever the profile tag.

Right now `VosSet::Load` calls `Refresh`, and its loop runs `ShowSwitch` only from `Music` to `Voices`, so the cloth switch is never included. After that, `Load` sets the cloth's `Command2` picture by hand, but only when `AltBackground` is false. It picks `BlueClothFace` if `state_.Profile[0].Tag1` is "00" and `GreenClothFace` otherwise. A player whose tag is anything other than "00" therefore sees the green face on a green table, which shows the current state rather than the action. Because `Refresh` skips the cloth, a click on it leaves the caption unchanged until the window is loaded again. The music switch, by contrast, is driven from pending state through `ShowSwitch`.

I would rather not add another special case, so I will delete the profile-based override in `Load`. I will also widen the `Refresh` loop to run up to `Items`, which puts the cloth on the same path as the other switches. I still need to confirm that `ShowSwitch` picks the right faces for `Cloth`, covering both the alternate background and a pending choice. In the test, the settings fixture needs an optional profile tag. The test should run with "00", an ordinary name and an empty tag. For each, it should check that a green table shows the blue face, that a click flips the face immediately, and that cancel with `Command1[1]` flips it back. Finally, confirming with `Command1[0]` and reopening through `Toggle` should leave the green face showing over the blue cloth.